The main window has no scripting support. Users want a scripts panel in the application, and they want to start scripts from the command line when the application launches. Scripts also have to stop cleanly when the application shuts down, before the ports close.

The main frame header forward-declares its collaborators, such as CPortSender and CForwarder, and holds them as raw pointers that default to nullptr. Some are exposed through const accessors like PortRestore(), which the app uses at startup to open ports. Nothing here holds a script component. Without one, the app's InitInstance has nothing to pass the command line's script list to, and Shutdown has nothing to stop.

I'll follow the existing pattern: forward-declare CScriptDock, add an m_pScripts member next to m_pSender, and add a Scripts() accessor so the app can call RunAtStart after PortRestore()->OpenAtStart. The constructor builds the dock with two callbacks: one that checks modbus decoding per port, and one that appends the script's own output lines. It then registers the dock's commands with the router. Shutdown calls StopAll right after the router stops and before the ports. A test should check that scripts from the command line start after the ports open, and that StopAll runs before the port traffic stops.